When a notebook file is published to its final path by a hard link, the hidden working name stays on disk for a while afterwards. If the run is killed in that window, a stray hidden file is left next to the notebook. After a successful publish, only the notebook should remain.

Today LinkTo tries ::link from FName to the target and returns 0 straight away on success. The hidden name FName is still there at that point. Whatever removes it later, probably the destructor or a cleanup step keyed on FMoved, only runs if the process lives that long. The rename fallback with RENAME_NOREPLACE does not have this problem, because renaming leaves a single name. So the gap exists only on the link path, between the link and the later cleanup.

I'll unlink FName right after the link succeeds and set FMoved, so the object then looks the same as after a rename. That should stop later cleanup from touching a name that no longer exists or treating the file as still unpublished. I still need to check what else reads FMoved. I won't let a failed unlink turn the call into an error, because the notebook is already in place under target. The EEXIST return and the rename fallback are not affected. A test should check that after LinkTo returns 0, the directory holds only the target and that it survives when the object is destroyed. Separately, an unused QStringList in the two-creates test can go.